Tests that use the fake notification service can only inspect the notifications it received after the fact, by reading the recorded list. A test cannot react the moment a notification arrives, for example to invoke an action or dismiss it right then. That reaction should be possible.

Right now FakeNotificationService::Notify appends each call to m_sent and returns an id derived from the index. Tests read sent() afterwards and can call invokeAction or the dismissal helper, but only once they get control back. When the code under test sends a notification and then waits, for instance in a nested loop, the test has no chance to answer at the right time. Polling sent() from a timer would work but is racy and clumsy. A single optional std::function callback, set through a setter and called from Notify, lets the test respond in step.

The callback runs only after the entry has been pushed. That way the listener sees the stored record via m_sent.back(), and the id from idOf for that index is already valid. If no listener is set, nothing changes. One setter replacing the previous callback is enough for test use. A test should confirm that the listener fires once per Notify with matching fields, and that an action invoked from inside the listener reaches the code under test.